larkbench cannot yet be used in CI. Its output changes from run to run because real time and measured durations show up in it. It cannot compare a run against a stored expected output. It does not fail when a plugin errors. It has no machine-readable output. The tool should gain its own options for deterministic runs, golden-file comparison (including updating the file), strict exit status and JSON Lines output, listed with its other own options in the usage.

Today the Flags struct carries the system's flags plus larkbench's own block, which holds only the PNG picture, its tick and the watch. OwnFlagTable lists that block. The parser looks names up in both tables alike, and UsageText prints the system's flags sorted by name, then an empty line, "larkbench's own flags:" and the own table in the same form. Because of this, the CI options belong in the own table rather than the system's. I add fields for them to Flags: a string for the expected-output file, and bools for updating that file, JSON output, strict status and virtual time. Each gets an entry in ownFlagDefs, which puts it in the parser and the usage without new plumbing. The header comments for OwnFlagTable and UsageText should say what the block now covers, and say it in terms of the two tables.

Other code has to follow. The runner needs expect, strict and JSON Lines pieces. makeOptions probably takes a JSON sink for logs and input attempts. Under virtual time, measured durations print as a placeholder. Combining virtual time with --realtime must be refused, and the parser or the runner probably needs a check for that. On tests, the per-field test should cover both tables, so each new flag writes only its own field. The usage test should check that both blocks list every name once, sorted, split at the heading, rather than pinning the exact own-block text, since the help texts are long and will change.